The six scratch stacks that the parser uses for lists under construction are declared separately in two places, once in the parse workspace and once in the Parser. Lending them and taking them back copies each one by hand. Adding a new stack means editing several places that must match exactly, which is easy to get wrong. The stacks should be defined once and moved as a single unit.

Today ParseWorkspace holds scratch_exprs, scratch_stmts, scratch_keywords, scratch_comprehensions, scratch_args and scratch_cmp_ops. Parser declares the same six vectors. lend_scratch moves each one across separately, and take_back calls keep_larger on each one separately. If the two sets of declarations drift apart, a stack is either not lent or not kept. I'll group the six vectors into a single struct in the workspace header, next to ParseWorkspace. Both classes then hold one member named scratch. lend_scratch becomes one move of the whole struct. take_back still compares the stacks one at a time, because keep_larger decides per vector whether to keep the workspace's buffer or the parser's. A plain move-assign of the struct would lose that choice.

The parser header now has to include the workspace header to get the struct. Every ScratchList call site has to change from scratch_exprs and the like to scratch.exprs and so on. This covers the expression, call, display, parameter, string, except, target and match code. scratch_patterns in mapping_pattern is probably a separate Parser member; I need to check whether it is lent and taken back. Behaviour should not change. A test should confirm that nested ScratchList use still builds correct lists, and that a second parse on the same thread reuses the kept capacity.